Writing an archive costs far more calls than it should. Each entry's header reaches the compressor as six small writes, one per field, and file contents are read and compressed in 2 KiB pieces, so both archives of many small files and archives of large files pay mostly per-call overhead. I want the writer to feed the compressor and read source files in much larger pieces. The archive bytes must stay exactly the same. An entry that is rejected, for example because its name is too long, should ideally leave nothing half-written in the stream.

Right now `ArchiveWriter::writeEntry` sends the record marker first, before any of the name checks. It then checks the directory separator and `format::kMaxNameField`. After that it writes the name length and name bytes, formats the timestamp, checks `format::kMaxTimestampLength`, writes its length and text, and ends with the four little-endian size bytes. That is six calls to `write`, and each one is a separate pass through the compressor for a few bytes. Contents then go through `copyData` using `kCopyBufferSize`, which is 2048, so every 2 KiB costs one OS read plus one compressor pass.

For the header, I'll compute the name field, the timestamp text and the size first. Then I'll assemble the whole record prefix in one local byte array and hand it over with a single `write`. The array is sized for the worst case: marker, name length, `kMaxNameField` bytes of name, timestamp length, `kMaxTimestampLength` bytes of text, and 4 size bytes. Both variable parts are bounds-checked before they are copied in, so the array cannot overflow. I could pass a larger buffer through to `write` instead, but assembling the bytes locally keeps the output format obviously unchanged. It also has a side benefit: every throw now happens before anything is written. Today a bad directory name or an oversized name throws after the marker has already reached the stream, and that goes away. The `kMarker` single-byte table is no longer needed, but `kEndRecord` stays.

For contents, I'll raise `kCopyBufferSize` to 65536. Small pieces cost calls, not memory. I still need to check where `copyData` keeps its buffer: if it lives on the stack, 64 KiB may be too much there and should probably move to the heap or into a member. The shims for `CreateFileA`, `GetFileSize` and `GetFileInformationByHandle` are being trimmed in the same spirit. Opening a new file there is meant to cost one call, and read-only handles reuse the stat taken at open.

Tests should confirm the archives are byte-for-byte identical to what the writer produces today. They should cover names exactly at `kMaxNameField`, the longest timestamp, directories, and empty files. They should also cover file sizes below, exactly at, and just above 65536 and its multiples. Finally, a rejected entry should add no bytes to the output.